When Kestrun runs under systemd, a stop request (SIGTERM) kills it outright, so it does not end cleanly the way Ctrl-C does. A service stop should take the same clean-ending path as Ctrl-C and exit normally with code 0.

Today the POSIX constructor of InterruptNotifier installs its handler only for SIGINT, using sigaction with SA_RESTART. The handler writes to the pipe, and the QSocketNotifier turns that into a call on the main thread. The destructor puts SIGINT back to SIG_DFL. SIGTERM is never touched, so it keeps its default action and ends the process abruptly. The app's clean-ending code never runs on a service stop.

I'll give the constructor an opt-in flag, alsoTermination, defaulting to false so existing users keep their current behaviour. When it is set, I reuse the same action for SIGTERM, which means the same pipe and callback. The callback can't tell the two signals apart, which is fine because both mean "end now". The destructor should reset SIGTERM only when we installed it, so it never clobbers handling it doesn't own. The flag has to live in a member because the destructor needs it. The Windows side probably has to match by treating console close and shutdown events the same way.

A test should send SIGTERM to the running service process and expect a normal exit with code 0 and the effects of a clean end.